The streaming resampler keeps samples in a queue whose channel order is its own and need not match the order of the output columns. Nothing currently checks that each output column, including temperature, light and battery, is filled from its own channel rather than a neighbour's. A mix-up would silently put one sensor's data under another's name, so this mapping needs to be pinned down.

Existing tests cover single columns or specific behaviour, such as a column created ahead holding NaN for earlier rows and the cubic formula. None feeds every channel at once with distinct values and then checks every column, so an off-by-one or swapped index between the queue's channel order and the output table's member order would probably go unnoticed. I want a test that walks `kChannels` and, for each entry, reads the column through its `member` pointer on `CwaDataResult`. That way the test follows the table itself and does not hard-code field names.

I build the resampler with `make(1.0, ...)` and the default `ChannelSelection`. I push four samples at t = 0..3 in which each value is constant over time, and the values 1 to 12 follow `kChannels` order across the sample fields plus temperature, light and battery. Constant inputs mean any interpolation returns the input value exactly, so exact float equality holds. After `emit_ready(true)` I expect four rows. For each channel the column must be present and equal four copies of c + 1, with the channel name attached to failures. This test assumes `kChannels` lists these twelve channels in that order, which still needs a check.